The consumer smoke program is meant to prove that a project which sees only `<winport/windows.h>` and links only winport gets a working Windows surface. Today it walks almost every OLE Automation and COM entry point in detail, which duplicates the unit tests. It also says nothing about the rest of the public surface: the registry, the event log, files, libraries, process tokens, threads and waits, named mutexes, date formatting and fault translation. I want it to make a few calls into each facility with Windows' own signatures. It should name every call that does not answer as Windows would and exit non-zero if any fail.

Right now the program is six helpers: `Strings`, `Variants`, `Arrays`, `CodePagesAndMessages`, `ErrorInfoAndGuids` and `Com`. Each result goes to `Expect(bool, const char*)`, and the label is typed by hand, so a label can drift from the call it describes. `Com` needs its own `SelfFactory` registered under a made-up `kFactoryClass` just to have something to activate. Everything stops at OLE and COM. A consumer that relies on `RegCreateKeyExW`, `CreateFileW` or `_beginthreadex` gets no link-level proof that those functions exist with the Windows signature.

The program is there to check the public surface from outside, not to test behaviour. The unit tests already cover SafeArray bounds, apartment rules and thread exit codes in depth, and they are being trimmed and merged as well. So the consumer should go wide and shallow: a few calls per facility, each with a simple, known answer. I'll replace `Expect` with a small macro that stringizes the call. That way the failure message is exactly the failing expression, and twenty-five checks fit in one `main` without any labels to maintain.

For COM I'll drop the hand-written factory. Instead I'll activate `CLSID_StdComponentCategoriesMgr` as `ICatRegister` through `IID_PPV_ARGS`. That shows both in-process activation and a class the system itself serves. I still need to check that winport actually serves that class in the build the consumer links against. The OLE part gets a short chain that checks its own results:
- `VarBstrCat` of "12" with itself gives "1212".
- `VarBstrCmp` then reports `VARCMP_LT`.
- An in-place `VariantChangeType` to `VT_I4` must give 1212.
- A BSTR vector put-and-destroy covers SafeArray.
- CP_ACP byte 0x80 must map to U+20AC, which assumes the ANSI page is 1252 as on a western Windows.
- `FormatMessageW` for code 5 with an allocated buffer is released with `LocalFree`.

The machine checks need care so they leave nothing behind and don't depend on the environment:
- The registry key under HKCU is written through the RAII key holder with a `REG_SZ` of 4 bytes ("x" plus its terminator in UTF-16). It is closed before `RegDeleteTreeW` removes it.
- The event source is registered, reported to and deregistered.
- The file path is a drive path, `C:\quillmere-consumer.txt`. I should confirm how winport maps it on the host before relying on it. The file is written and then deleted.
- `LoadLibraryW` of a nonexistent DLL must return null.
- `GetTokenInformation` with a null buffer must fail while still reporting a non-zero needed size.

For threads:
- A tiny `__stdcall` routine sets a manual-reset event. The thread handle must be signalled within a bounded wait, and the event must then already be signalled.
- A named mutex is created owned and then released.
- `GetDateFormatW` with the picture yyyy'-'MM'-'dd must write 11 characters, ten plus the terminator.
- `_set_se_translator` nested in itself checks that the null translator it just installed is handed back, and restores the initial one.

I'll also drop the success `puts`. The exit code carries the result and stderr names any failures, so a clean run stays quiet. The `wide` buffer grows to `MAX_PATH` so it can serve both `GetModuleFileNameW` and the date output.

The program itself is the test. It must compile against the public header alone, link against winport alone, and return 0 only when every check holds. The build that runs it needs no change beyond probably registering the consumer as a test, which is worth a look. Each check should pin a concrete Windows answer, not merely success, so a wrong mapping fails loudly. The unit tests keep the edge cases the old consumer used to repeat.